The ASCII STL tests do not yet say what happens when a line starts with spaces or tabs. Indented facet, loop, vertex and end lines, which many exporters write, should read normally. A "solid" line must start at its line's first byte, though, so a file with blanks before its first or a later "solid" should be rejected as not ASCII. Both rules should be pinned down so they cannot drift apart.

The asciiFiles_data table already covers blank lines between the lines of a facet, an indented endsolid that carries another name, and a file that opens with a blank line, which is rejected with -1 and 0. It has no case of blanks at the start of the other keyword lines besides endsolid, and none of blanks before "solid". I want both sides in the table. One valid row indents every line after the first with mixed spaces and tabs, from facet normal down to endsolid, and expects one facet and 3, as the neighbouring valid rows do. Two rejected rows add a single space before an otherwise normal file, and a tab before the second solid of a two-solid file. I build that file by joining stltest::asciiStl of cube.mid(0, 6) named "a" and of cube.mid(6) named "b", so the fault lies only on the second "solid" line.

The rule I am pinning is that "solid" is matched from the first byte of its line and never after skipping blanks, while the other keywords may follow leading whitespace. That is probably what decides whether a file counts as ASCII at all. A short comment in the table should state this, so the rejected rows do not look like they contradict the indented row. I still need to check that the reader treats a later "solid" line the same way as the first one. If it skips blanks before a second "solid", the reader needs a change as well as the tests.